The test rig's `values()` helper writes out all twenty preference controls by hand, one member at a time. That list repeats the stored key order that the rig already knows. If the two drift apart, the tests compare against the wrong order without anyone noticing. I want `values()` to follow the rig's single list of keys in table order and still return each value in its stored form. The helpers should then stay in step with the store, and the suite can keep shrinking.

Today `values()` builds a fixed list of twenty expressions from `frmPrefs` and `frmScreenOptions` members. Check boxes go through `checkValue`, the delay comes from `hsDelay->value()`, text boxes give their text, the file type gives its combo index, and the four radio buttons give "True" or "False". The order lives only in that literal list. The rig probably already keeps `tableOrder` for `storedInTableOrder`, so I will walk `tableOrder` instead. For each key I look up the control by object name in `prefs`, then in `screenOptions`, and convert it by its type. This matches the name-based lookup that `enabledBoxes` is moving to in the form tests. I choose this over keeping the literal list in sync, because one source of order is the point.

The type checks must run in a sensible order. `QCheckBox` goes first and `QRadioButton` last, so the two button kinds never get confused. The combo box is matched by its own name, not by any child editor it may have. A key found in neither form leaves a null control, and the final radio branch would then dereference null. That is acceptable in a test helper, because it fails loudly, but I should note it. The delay control also has to really be a `QScrollBar`, which I should confirm. `firstRunLoadsDefaultsAndSavesTheTwentyTexts` pins this down: `values()` on a first run must still equal `savedDefaults`.